The per-column scale feature is computed for every column of a row inside the base-and-scale step, even when a row's feature work only covers a sub-range of columns from `begin` to `end`. This repeats work outside the requested span. Wanted: scale features filled only for the columns actually processed, with identical values for those columns.

Right now base_and_scale finishes by looping over all of current.columns and writing work.scale_feature[x] as logq of work.scale[x], clamped to the range -127 to 127. row_features, however, operates on a column range from begin to end, and its vector kernels take the columns from `begin` on as a row of their own. So the scale-feature pass covers columns the caller never consumes in that call. Moving the loop into row_features, bounded by begin and end, ties the work to the range actually used. The formula stays exactly the same, so outputs in the range should match.

I place it after the neighbour sources are gathered and before the vector kernel setup, at a point where work.scale has probably already been filled by base_and_scale. That ordering still needs checking. I also need to check whether anything else reads scale_feature outside [begin, end), since those entries would now go unwritten. A test should compare scale_feature over the processed range against the former full-row computation, including partial ranges with nonzero begin.